The plot's axes can show stale or wrong scales. When something changes an axis between frames, such as a rebuild of the plot or the settings panel, and the curves' bounds are the same as before, the next frame keeps those scales. Data can then fall outside the axis. The axes should always cover the data after any such change.

Today drawFrame collects each curve's bounding rect, or an empty rect for hidden curves, and compares the set to drawnBounds. If they match, it only replots the canvas and skips plot->replot(), which is where the axes get worked out. Anything that resets an axis scale without moving the curve bounds, like a rebuild or a panel edit, is therefore never corrected. The axis keeps whatever scale it was given, and the data can lie off it. Forcing a full replot after each of those actions would mean finding every such place. I prefer to have the window remember the QwtScaleDiv of xBottom and yLeft that the last full frame left. The shortcut then applies only if the bounds and both scale divs are unchanged, so any outside change triggers a full frame on its own.

The header needs the qwt_scale_div.h include and two members next to drawnBounds. drawFrame records them right after plot->replot(). One edge case: default-constructed scale divs compare unequal to real ones, so the first frame still does a full replot. A test should rebuild the plot, feed the same samples, and check that the axis covers the data. It should also check that lines which change nothing on screen cause no canvas paints.